The skin images (combo field, drop-down button, buttons, tabs, menus, scroll bars and more) are each painted on an image the painter creates itself, at one fixed pixel size. They should be able to render at a display scale such as 2 so they stay crisp on high-density screens, with every painter treating scale the same way.

In the combo painter, comboBackgroundImage and comboDropDownImage start from a private blank() helper that builds a w by h ARGB32_Premultiplied image filled transparent. flat() builds its own 24 by 24 image directly. The control, tab and window painters each keep a near-identical transparentImage, and others build the image inline. If each of these learns about scale on its own, they will drift apart. So I am moving image creation into one shared canvas() in a new canvas header and dropping blank() here. flat() also goes through canvas(24, 24) so any scale handling applies to it too. It then fills the whole buffer with its colour, so scale cannot change what it draws.

The risk is drawing code that measures the image in device pixels. Elsewhere, code built on image.rect() switches to logicalRect(image). In the rest of this file I still need to check the background and drop-down drawing for geometry taken from image.rect(), width() or height(), and switch it to logical coordinates the same way. A test should confirm that each combo image keeps its 24 by 24 logical size. It should also check that at scale 1 the pixels match the current output, and that at scale 2 the border stays one logical pixel inside the edge.